The matchbox oracle test builds its log path by hand from the test temp directory and the process id, and deletes the file itself. Test scratch space should be unique per use and reliably cleaned up. That way runs do not collide or leave stray files behind.

Today run_inside names its log `qn_matchbox_oracle_<pid>` under `::testing::TempDir()` and calls `std::remove` on it after reading. The name depends only on the pid, so two calls to run_inside in the same process write to the same path. If an exception escapes before the `std::remove`, the file is left behind. Other tests are moving onto a shared `qn_util_testkit::TempDir` that owns a fresh directory and removes it when it goes out of scope. This file should use the same helper rather than keep its own pid-based scheme.

So I create a `TempDir("qn-matchbox-oracle")` local and put the log at `dir.path / "log"`. I drop the explicit remove, since the directory goes away on destruction, which also covers early returns. The shell command that redirects into the log still takes the path as a string, so it needs `.string()`.

The log is read before `dir` is destroyed, so the output is intact for the EXPECTs. The inside process is unshared, with `-rn`. It probably still needs write access to a directory the parent created, so I should check that the new path stays writable there. The existing pass check on the log output covers this: the log must reach the parent and contain the PASSED line.